The beat panel shows only the mark and the beat number, and knows nothing about the practice tools. A musician watching from across the room cannot tell that a bar is meant to be silent. They also cannot see the count-in, bar or trainer progress while practising. The panel should dim silent-bar beats and show the practice state under the number, readable at any panel size.

Today the panel header declares BeatHeard(int position), which just forwards to ShowBeat(int). That overload records lastPosition_ and sets the face from the beat pattern. The metronome now produces a richer per-beat record, TBeatShow, carrying Silent, CountIn, Bar, trainer tempo and an end-of-run flag, and the TMetronomeView interface passes that record instead of a bare position. So the override has to take const TBeatShow&. I'll keep ShowBeat(int) as a thin wrapper that builds TBeatShow{position}, since tests and callers still use the position form. A second ShowBeat overload does the real work: it dims the face when the beat is silent and feeds the status text.

I need a status line widget, which means a forward declaration and a status_ member. FormResize places it in the band under the number and scales its font with the same fit factor as the number. MetronomeStarted clears the line. MetronomeStopped leaves it alone, so the result of the practice stays visible after the run. Tests should check that a silent beat gives a dimmed face, that a plain position still shows the normal face, and that the status text survives a stop.